Two problems with the launcher window. Text drawn over a background picture can be hard to read, because nothing accounts for how light or dark the picture is behind it. Separately, the console's preview footer shows the release version from startup and never updates after the settings are reloaded. The footer text needs to stay legible over any picture, and the preview needs to show the version the current settings announce.

Today `BackgroundPicture` keeps the scaled bitmap and its size, besides its window, a scaling count and its background work. `paint` crops it to cover the area, and afterwards nothing remembers what ended up under a given rectangle. To make text readable over it, probably with a translucent backing via the new `translucentFill`, the painter needs the picture's colour under the text's logical box. I'll keep a pointer to the scaled DIB's pixels (`bits_`) and the device-pixel box of the last paint (`shown_`). `under` then reads pixels directly instead of calling GetPixel on a DC. It returns nothing when no picture covers that area. The `light` flag matters because a light text cares about the brightest part behind it, and a dark text about the darkest. The actual choice belongs in `PictureUnder` in paint_model, which can be unit-tested without GDI. Edge cases: the box only partly inside `shown_`, the scale conversion, and `bits_` going stale whenever `scaled_` is replaced or the picture is cleared.

For the preview, `Run` currently passes `settings.SelfUpdate.Version` once at startup. I'll pass the launcher version together with a `preview` flag in `PaintTools`, so that painting reads the version from the settings as they stand after each reload. Tests should pin `PictureUnder`'s choice and the status shown after a settings load, which becomes "Готов к работе".